The catalogue record tests have become hard to read and maintain. Most of their length goes to JSON builders and to two separate data-driven tests, one for search answers and one for lookup answers, that do almost the same thing. Each new case takes more code than the behaviour it checks. I want a short suite that keeps the cases that matter: exact 64-bit ids, required and optional keys, wrong types, and one bad item failing the whole answer, plus the JSON round trip and icon URLs. It should read as a table of inputs and expected outcomes.

Right now every search item is built by `searchItem`, which takes a `Patch`: a list of key and optional raw-JSON pairs. It rebuilds the member list, drops the patched keys, appends the new values and joins everything into an object. `detailItem` uses it too, removing `artworkUrl100` and adding the lookup-only keys. On top of that, `decodeSearch` and `decodeLookup` each have their own columns: a sentinel track id (0 for must fail, 1 for an empty list), a "mentioned" string, an ok flag, optional release notes and a screenshot count. A reader has to decode all of this before they can see which input leads to which result.

I'll write the JSON as literal text instead. One constant holds a valid search item body and a second holds the lookup-only members. Variants come from a plain text substitution: `answer(items, from, to)` replaces one fragment and wraps the result in the results array, next to an unrelated member. Because it replaces literal text, a row has to name a fragment that really occurs in the constants, such as the id digits, `"Lantern Notes"`, the 100 artwork URL or the screenshot list. Otherwise the row silently tests the unchanged item. The default `from` of a newline never occurs, so with no arguments the item passes through as it is.

For decoding I'll merge both tests into one table with a `lookup` flag. A `summary` helper turns any `Result` into a single string: the first trackId, "none" for an empty list, or "domain: description" on failure. The check compares exactly when the expectation is "none" or parses as a nonzero number. Otherwise it requires the string to begin with `DecodingError::domain` and a colon and to contain the expected text. Key names never parse as numbers, so the two cases can't be confused.

There are some edge cases to watch. The "one bad item" row now builds its second item by hand without `artworkUrl512` and also without `price`. The expected message names `artworkUrl512` at `results[1]`, so I need to check that the decoder reports that key before `price`. The lookup item now also carries `artworkUrl100`, which the old builder removed. Lookup decoding has to ignore it, and that is worth confirming. The id beyond double precision still has to come back exactly, and that row covers it. Release notes don't fit the summary, so a small `lookupFields` test checks absent, null and present notes, the bundle id, the screenshot count and the store URL. It calls `.value()` directly. That is fine as long as those inputs decode, but a failure there will show up as a crash rather than a clean test message.

I'm accepting a smaller table. Rows such as null results, an empty body, a top-level array, a non-object item, an id above 64 bits, case-sensitive keys, countryCode types, null screenshots and a missing bundleId don't appear in the new version. I'll keep the ones that pin distinct decoder paths and judge whether any of the dropped ones guard behaviour I can't afford to lose.

The icon URL table gets an optional detailed expectation that defaults to the plain one. Only the upper-case X row differs, because `DetailedAppInfo` has no 100 address. The row that asks for 512 directly goes away. `iconUrl` compares `value_or(QUrl())` directly, since an empty expectation matches the empty string of a null URL. `appItemJson` keeps its checks in fewer statements: member counts of 4 and 5, the round trip through text with a large id, inequality of the empty and missing country cases, a set size of 3, and equal hashes.